The copy and archive-reset stages work out which folder a result line names by parsing its displayed text. A folder name that contains the tag text or " to " can be misread. A name that differs only in letter case from a sibling can also be misread. Each line should instead name its folder exactly, from what the check recorded.

Today a FolderLine holds the line's text plus the source and destination parents. placeOf parses that text and throws RuntimeError for a line the check cannot have written. The text parsing is fragile: a folder name can itself contain " to " or the unmatched tag. The copylines helpers are moving to reading the LineData the check stored, so sourceFolderLine now takes a LineData and refuses anything that is not an Entry with a name. I mean to carry that result on the line as an optional copylines::SourceFolderLine, with none when the line has no stored data. I will keep the text, but only for messages. I will also add an exactName flag for a folder that has a twin differing only in letter case, so that it is taken by its exact name and not case-folded.

This needs the CopyLines header and optional included, and the placeOf comment changed to say it throws for a line without stored data. Whoever builds FolderLine has to fill in folder and exactName, probably using trustedLine and the new HoldOf on FileSystem. Subfolders of a folder being copied can no longer be synthesized as text through subfolderLine, so they need the folder filled in directly. Tests should cover a folder name containing the tag text, a case-only twin, and a line with no stored data raising error 5.